The readsInSteps_data test setup declares its byte-order-mark and replacement-character strings in a form that some compilers or analysers treat as ambiguous, possibly as a function declaration. The test data should build cleanly and unambiguously everywhere, without changing the rows it produces.

In readsInSteps_data I build two one-character strings, tBom and tBad, by direct-initialising a QString from a QChar temporary made from QChar::ByteOrderMark and QChar::ReplacementCharacter. Because the nested parenthesised constructor call resembles a declaration, a compiler may warn about it or disambiguate it the wrong way. In standard C++ a qualified name cannot name a parameter, so it should parse as an expression, but I would rather not depend on every toolchain getting that right. The likely symptom is a vexing-parse warning or a misparse that breaks the rows using these strings.

The smallest fix is copy-initialisation from an explicit QString(QChar(...)) temporary. That leaves no doubt that this is an object definition, and the value stays a single BOM or replacement character. Brace-initialisation would also work, since QString has no initializer-list constructor that braces could pick instead. Nothing else should need to change. The existing rows that use tBom and tBad remain the check that the strings are still correct.